Reading a settings text from another node can hold more than it needs. The byte limit on what one reading builds is a fixed figure of its own rather than the largest body a settings text can arrive in. A reader that wants only a few keys of each section still keeps every entry of a long section. Beyond that, a listing's text length cannot be known until the text is built. Readings should hold no more than their callers need, and listing sizes should be checkable beforehand.

Today MaxReadBytes is a standalone 32 MiB, so it can drift from the listing limits kept in input_limits.h. I tie it to limits::MaxInflatedListingBytes, since no settings text arrives larger. The bigger gap is per section. ReadBounds caps sections, entries and bytes in total, but not per section. A merge like mergeUserListText looks at only a handful of keys per account, yet a single account padded with many entries gets kept whole until the global entry budget runs out. That ends the reading early and drops every later account. I add a per-section cap, defaulting to the size_t maximum so existing readers are unchanged. In visitSettingsSections, an entry beyond the cap is popped and skipped before the budget sees it. That way it is neither kept nor counted, and reading goes on to the next sections. Charging the skipped entries to the budget would defeat the point. The test should read a section of MaxEntries entries with a total entry budget of 3 and a per-section cap of 2, and confirm the next section still arrives and the result is complete.

Separately, arrayText computes its reserve size inline. I pull that into arrayTextLength(key, count, valueBytes), so a caller can compare a listing's length against the limit before building it. The index digits are summed per decade, and count 0 writes "-1" as the upper bound. arrayText then reserves through it. A test should compare the computed length with the real text for counts around digit boundaries (0, 1, 10, 11, 101).